Opening an object that already has its dialog open, for example by double-clicking its row again in a list, stacks a second copy of the same dialog on top of the first. The user then has two editors for one object and can lose track of which one holds their changes. The dialog that is already open should come to the front instead, restored if it was minimized.

Right now the static Show template in the dialog base always constructs a new TDialog and calls Open on it, whatever is already on screen. That is why a repeated open of the same Bold_ID gives a duplicate. Before constructing anything, Show should look through OpenDialogs() for a dialog that already shows this object and, if there is one, raise that dialog and return it. Raising means restoring it when minimized, then raise() and activateWindow(); that belongs in a BringToFront method on the base class.

The match has to be strict. A dynamic_cast alone would also accept subclasses, so a more derived dialog for the same Bold_ID could be reused by mistake. I compare typeid of the dynamic type with TDialog as well. I also require isVisible(), so a dialog that is closing or hidden but still listed is skipped, and I compare ContextBoldId(), so paging to another object inside a dialog moves its match with it. The check needs <typeinfo>. A test should open the same object twice, expect one dialog and the same pointer back, and check that a different Bold_ID still opens a second dialog.